The tip and report popups appear without ever taking keyboard focus, so screen reader users are not told they showed up and miss price reports and tips entirely. Each popup should be spoken as it appears, starting with its title or, when there is none, its first line. Its full text should be readable too. A repeated report with the same first line must still be spoken.

At present CTipPopup::showTip sizes and places the popup, then calls show() and raise(), starts watching for presses and arms the lifetime timer. Nothing tells the accessibility layer about the new content, and since the popup never takes focus, a reader has no reason to look at it. showReport passes through showTip, so one hook right after raise() covers both. I'll set the accessible name to the title, or the first of m_lines when the title is empty. I'll also set the accessible description to all the lines joined by newlines, so a reader can get the rest on demand.

From Qt 6.8 on, QAccessibleAnnouncementEvent is the proper way to speak text without moving focus, so I'll use it there behind a QT_VERSION check. Older Qt has no announcements, so there I'll send a NameChanged event and then an Alert event, which readers generally speak. I'll send NameChanged even when the name hasn't changed. setAccessibleName may not fire it for an unchanged value, and a fresh report that starts with the same line is still news. An empty title with no lines simply gives an empty name. A test can show a tip and a report and check accessibleName and accessibleDescription; capturing the event itself probably needs a test accessibility handler.